Closing a table has two problems. First, the success message puts the invoice number and its # sign straight into the Arabic text, so the bidi algorithm can show them in the wrong order. The # and the number should stay together and read left to right inside the Arabic sentence.

Second, the close-table statement, the amount the bank-transfer dialog asks for and the sale that gets recorded can disagree by a cent. This happens when a line's price is a half-cent value that binary floating point cannot store exactly, such as 1.005. All three should always show the same figure.

Today the closing snack text is built from the Arabic sentence, then "#", then the raw invoice number. In a right-to-left paragraph, a run of a neutral sign followed by digits can be reordered, and the # may end up on the far side of the number. Bidi isolation fixes this without changing the wording: put the sign and the number between LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are better than embeddings or marks because they keep the run from affecting the text around it. The existing closing test has to expect the isolated form exactly, so its expected string changes.

On the amounts, a price of 1.005 is stored as slightly less than 1.005. Whether it shows as 1.00 or 1.01 therefore depends on where the rounding happens. The sale, as I understand it, rounds each line and then sums the rounded lines. If the dialog's due label or the bank amount instead sums the raw values and rounds once, the figures can differ by a cent. Every place needs one rule, and the recorded sale's rule is the one the others should follow, so the statement and bank figures have to be derived the same way. The code that builds the due label and the bank amount still needs a look to confirm where they currently round.

The new test adds a second item at 1.005 to a session that, judging from the expected 6.01 total, already holds 5.00. It then waits for two saved rows and opens the closing dialog. It checks four things:
- the second line label reads 1.01;
- the due label reads "6.01 ج";
- after choosing the bank chip and confirming, the bank dialog's amount field reads 6.01;
- once a manual reference is entered and the router is back on /tables, exactly one sale is recorded with totalAmount 6.01 and paymentMethod bank_transfer.

Comparing the double exactly against 6.01 is deliberate: the recorded total must be the rounded value itself, not something near it.

The edge case worth pinning is precisely this value that sits just below a half in binary. Any ordinary price would pass whichever way the rounding happens, so it would not catch the disagreement.